Opening a prospect from outside the acquisition table, for example by calling select with its id from another part of the app, does not reliably mark that prospect's row in the table when the list itself has not changed. The inspector and the table can then disagree about which prospect is current. Choosing a prospect this way should select exactly its row and clear any previous one. Separately, the prospect, client and invoice tables each keep their own nearly identical table model. They should share one, and the view tests should check what the table shows rather than each module's private row type.

AcquisitionView builds its table from a dedicated ProspectTableModel and passes it to recordTable with that model's own TagColorRole. It then sets the header by hand: stretch for the name, title, company and e-mail columns, and a fixed 90-pixel status column. The status tag colour (good when sent, warn when drafted, muted otherwise) probably lives inside that model. The clients and invoices views repeat the same pattern with their own models. I am moving all three onto a shared CellTableModel, with TagColorRole, idAt and plain cell data. The acquisition view gains a small local statusColor helper for the tag colour and no longer needs the QHeaderView include.

The selection gap probably comes from the table being marked only when the model resets. When select(id) targets a prospect already in the current rows, nothing resets, so the selection model is never told. I want select to find the row for the id and set the table's selection directly, whether or not the rows changed. Two things need care. Moving from one prospect to another must clear the old row, not add to it. The inspector-keeping behaviour for a prospect hidden by a filter should still work, which the existing skip and add-to-clients test covers.

The tests have to follow the model change. They fetch CellTableModel under the same "tableModel" name. The e-mail check uses column index 3, which matches the order name, title, company, e-mail, status, and I note that in a comment because no named constant remains. The new test loads two prospects and calls view.select on the second. It checks that exactly one row is selected and that it is row 1. It then selects the first and checks that row 0 is selected and row 1 no longer is. The clients and invoices tests get local column enums and read status and tag colour from cell data instead of row structs.